Deleting channels happens in two places: the delete command and the import's removal of vanished channels. Each place spells out the same trace, tuning-row deletion and channel-row deletion on its own. They should share one routine, so the two paths cannot drift apart when one of them is fixed or changed.

Right now applyImport, whenever vanished is not empty, logs "before delete" with the count. If DVBDataSet is active, it deletes the DVB rows keyed by chanid from vanishedIds, and then it deletes the vanished rows from ChannelDataSet. DeleteSelectedChannels does exactly the same thing inside its History step, with rows and chanids. I am moving that sequence into a private member, deleteChannels(rows, chanids), in the class declaration. The header then needs QSet included. Each caller keeps its own context: the import keeps its non-empty guard, and the delete command keeps its TControlsDisabled scope and undo step. That is why I do not fold the guard or the history handling into the helper.

The order has to stay the same: tuning rows go first, and only when DVBDataSet is active. After that, this file no longer calls Trace, so its trace.h include can go. A test should check that deleting channels, either by command or by import, also removes their DVB rows, and that Ctrl+Z restores both.